When a start recovers the journal of writes cut off mid-save, a lookup that fails with an I/O error is treated as if the thing looked up were not there. That can lead recovery to drop a journal entry or misjudge a set while saying nothing, and the user's files could end up as neither the old version nor the new one. Instead, such a failure should keep the entry unless its set was actually finished, and the log should give the reason in the system's words. The files must stay whole, and the next start must complete the work.

Today the recovery path swallows lookup failures. `resolved_folder_of` calls `realpath` and returns a failure for errors other than ENOENT and ENOTDIR. But `resolved_folder`, which recovery uses, drops that failure and falls back to the folder as named, so a set that cannot be resolved is simply not found. `stopped_journal_entries` walks the journal folder with a `directory_iterator` and an error code, and it stops at the first error without reporting it. Recovery then sees fewer entries, or none, and the log says nothing about it.

The cause is that "could not look" and "not there" are folded into one answer. A failed lookup of the journal folder, of the entry's folder, of the set's list, or of the set's files all look like absence. Absence is exactly what lets recovery decide an entry is done and remove it. So the recovery code should carry the failure up as an `Outcome`, log a line naming the folder or file with `failure.reason`, and leave the entry alone. One could retry, or treat every failure as fatal for the whole start. But keeping the entry and saying why follows what the journal is already for: the next start picks up whatever this one could not.

The test has to pin this down for every point where a save can die and for every lookup its recovery makes, not only for the ones I think of. So I first save an old pair and then a new pair with the rename fault armed but not firing. That counts the renames of a full save, and I require more than one. For each rename `k` I replay the save killed at `k` and check that exactly one journal entry is left. I then run recovery once with the lookup fault armed but not firing, which counts its lookups and checks that a clean recovery logs nothing. I require more than three lookups, so the journal folder, the entry's folder, the list and the files are all probably covered.

Then, for each `nth` up to that count, I start fresh, kill the save at `k`, and make the `nth` lookup fail once. The fault is given an errno of 0 and no path, and I expect the EIO message in the log, so the fault support probably defaults to EIO and matches any path. The log must contain that message every time.

The subtle case is when the entry is gone after the faulty recovery. That is allowed only if the set really was finished. So I also check that the set's folder holds no hidden scratch files and that its contents equal either the old pair or the new pair exactly. When the entry is kept, the files are not judged at that point, because a kill mid-rename can legitimately leave them mixed until recovery finishes.

Finally, in every case, a second recovery with its lookups answered must log nothing and empty the journal folder, and the pair must be wholly old or wholly new. This needs `lookup_faults.h` in the test support and the fault hooks wired into the recovery lookups. It also needs the tests that used `file_identity` changed to follow its new form.